When a page is shown and its focused field sits below the visible part of the scroll area, the page does not scroll to that field. On small screens or at high scaling, focus can land on a field the user cannot see. The focused field should always scroll into view.

Right now PageScroller listens to QApplication::focusChanged. When the newly focused widget lies inside its page, it calls ensureWidgetVisible at once. That works for tabbing within a page that is already laid out. When a tab switch brings a page to the front, focusFirstField runs in the same turn of the event loop, and the page has probably not placed its widgets yet. So ensureWidgetVisible reads stale geometry and scrolls to the wrong spot, or does not scroll at all.

I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after layout has settled. By then the widget may have been deleted or may have lost focus to a later change. So I hold it in a QPointer and only scroll if it still exists and still has focus. Otherwise a stale request could yank the view away from the field the user now has. A window-fit test should show each page, focus its last tab stop and check that the stop ends up in view with the buttons still visible.